Every proxy class over a meta-object node repeats the same boilerplate. Each restates its parent's description, its own factory, and a constructor that only calls setClass. prxmDocumentClassificationIdInfoC is one of them. The duplication invites copy-paste mistakes, such as naming the wrong parent. Each class should state only its type name and row table.

Today prxmDocumentClassificationIdInfoC::description is built from the type name, the rows, a pointer to prxMetaObjectBaseTemplateC::description as parent, and makeProxyOverNode of the class itself. The constructor then passes source to the base and calls setClass(description). Nothing in this is specific to the class except the name and rows. The parent and the factory can be worked out from the class and its base, and the same pattern appears across the document-info, 2d and list-container proxies. The container templates can also derive through a CRTP helper, prxDescribedT. It inherits constructors, supplies getNativePointer, and offers describeOverNodes(name, rows). That lets me derive parent and factory once instead of passing them by hand.

So this file shrinks to a single describeOverNodes call. The hand-written constructor goes away, so the header has to derive through prxDescribedT and inherit its constructor. That header still needs a look. A test should check that the proxy created over a node reports this description, that its parent resolves to prxMetaObjectBaseTemplateC's description, and that ClassId stays readable.